The renderer's header comments still speak of "Parts", a term that no longer means anything to someone reading this code. They say "the Parts that draw the scene", "the sprite Parts" and "the Parts that draw through it". Readers have to guess what is meant. The comments should describe their subject in plain words, such as subsystems or sprite code, so the header reads clearly on its own.

The header documents three things in terms of "Parts". SceneCallbacks is described as calls into the Parts that draw the scene or own render targets. The texture functions, such as createTexture and createRenderTargetTexture, are said to be used by the sprite Parts and plug-ins. The RendererState accessor is said to be for the Parts that draw through it. The capitalised word reads like a name for some module, but nothing in these declarations defines it, so it is unclear to a reader. I am rewording each mention to describe the actual user: "subsystems" for the callback owners, and "sprite code" or "the code that draws through it" for the others. This is comment-only, so behaviour and signatures stay untouched.

The same wording appears in the texture source file's opening comment and in the resetRendererState comment about who owns the callbacks. Both should be updated alongside. A filter-pass test name, VerticesCarryThePartsOffsetsAndEdges, uses the term too. I'll rename it after what it checks, the half-pixel offsets, for example 9.5 from a dest x of 10. No new test is needed. It is worth grepping the rest of the project for other leftover "Parts" mentions.